The fuzz harness for symbol drawing picks an add-on gap one step wider than the supported range, which probably makes the draw result disagree with the harness's expected outcome and produces spurious failures. The harness should only try gaps from the minimum up to twelve.

FuzzFamily sets Gap to WEQEan::MinAddOnGap plus (Flags >> 4) % 7, an offset of 0 to 6. It then predicts DrawSymbol's success as Lenient.Valid() && GapHolds, where GapHolds checks only the lower bound, LeastAddOnGap(S). The range meant here is 7 to 12, so MinAddOnGap is probably 7 and the current formula reaches 13. DrawSymbol probably rejects a gap that wide, or handles it differently. The prediction knows nothing about an upper limit, so an input with an add-on that lands on offset 6 gives a false mismatch.

I could add an upper-bound term to GapHolds, but the point of this harness is to check the lower-bound interplay with LeastAddOnGap and validity. Keeping Gap inside the supported range keeps that prediction simple and honest. I will change the modulus to 6 so the offset runs 0 to 5, and add a comment stating the 7 to 12 range. The bits after the shift still pick the gap as before. Both ends, MinAddOnGap and 12, are still reachable, so the boundary cases against LeastAddOnGap stay covered. It is worth checking that 12 really is the maximum DrawSymbol accepts and that no other caller assumes 13. A run of the fuzzer should show no mismatches caused only by the gap value.